A slot's data is spread over parallel arrays (end index, name, sound buffer, description) that have to be kept in step by hand. Those arrays also accept an index 0 that no slot uses. Each of the sixteen slots should be one value, reached by its number 1 to 16. Any other number, including 0, should fail loudly.

Today `SlotBank` holds bounds-tested arrays such as `OutBufLen`, `WaveName`, `WaveBuffer` and `WaveDesc`. The existing test writes `WaveName[0]` and reads back `OutBufLen[16]`. It expects only 17 and -1 to throw, so slot 0 is a legal but meaningless entry. A separate `bufferOf` throws when nothing is loaded. Because the parts of a slot live apart, code such as resampling or import has to touch several arrays at once. A single `Slot` record that carries the samples, name, rate and end index removes that risk.

I'll index the bank directly with `bank[n]` to get a slot whose fields can be written in place, such as `endIndex`. Number 0 now throws, as 17 and -1 already do. An empty slot probably becomes a slot with no samples rather than a missing buffer, so the `bufferOf` check has no counterpart here. That still needs a look across the project. The test should write and read `bank[16].endIndex` and expect a `RuntimeError` for 0, 17 and -1, reporting which one failed. The include moves to the header that defines `Slot`. The rename from `SlotArrays` reflects that the arrays are gone.